The game's message boxes still show English text, such as the PGN reader's reason for refusing a damaged file, even when the window runs in Chinese. Every box's title and text should be in the window's language, with English kept for English users. Until then a Chinese player cannot read why a file was refused.

Today, when F3 loads a damaged PGN file, the box reports the reader's reason in English: "game 1: move 2 \"炮五进九\" is not a legal move here". The board and GameLength stay untouched, and that part is fine. The trouble is that the window's other labels are meant to follow the player's language, while this reason skips translation. The test suite appears to run in Chinese, since the New Game refusal box title is now expected as "新游戏". So the reader's reason should pass through the same translation path, with its numbers and the move text filled in as arguments rather than glued into the string. That way the Chinese word order, "第 1 局: 第 2 步 … 在这里不是合规则的着法", can differ from the English.

Other tests that compare English strings, such as menu lookups, probably need to compare against either language. An installed, relocated copy must still find its translation files. I should pin down that an English locale gives English box text. This test should pin down the full translated reason, with the original move string quoted unchanged.